The benchmark's memory report (`loadbench --tables [lines]`) gives one heap figure per folder shape: the loader's tables together with the words' origins. That cannot say what keeping origins costs, and origins are supposed to add at most a tenth to the tables' heap. The report should give, for each shape, the heap of the tables without origins and with them, the ratio between the two, and whether the one-tenth goal is met. The heap count also needs to be trustworthy, so that large allocations are included.

Today `printTablesMemory` writes a temporary folder for each of the two shapes. It starts the benchmark binary again with `--tables-child <folder>` and reads three numbers from its output: forward size, back size and heap delta. In the child, `tablesChild` always calls `loader.setOrigins(&origins)` before `loader.load(files)`. So the one figure printed per shape is "words and origins" together. No run gives the tables alone, so the cost of the origins cannot be separated out, and the one-tenth goal cannot be checked.

The simplest fix is a second child run per shape in which origins are left off. I want each measurement in its own process, as now, so the two figures do not share a heap or the static hashes in `tablesChild`. The child therefore takes a third argument, "origins" or "tables". It passes a bool into `tablesChild`, and `setOrigins` is called only when the bool is true. The dispatch in `main` then checks for `args.size() == 4` instead of 3. I could instead subtract the origins' own allocations inside a single run, but the loader interleaves them with the tables' allocations. Two separate loads of the same folder is the clean way to compare. Both runs read the same `QTemporaryDir`, so the inputs match.

The heap measure itself also needs a look. `mallinfo2().uordblks` counts only arena allocations. Blocks glibc serves by mmap, above the mmap threshold, land in `hblkhd` instead. The tables' bucket arrays for a million words are probably large enough to go that way, and then they would silently drop out of the delta. That could understate the tables-alone figure and distort the ratio in either direction. So I sum `uordblks + hblkhd` through a small lambda and take both readings the same way.

On the parent side I loop over 0 and 1 for the withOrigins flag. I keep word counts and byte counts in two-element arrays indexed by that flag, starting at zero, so a child whose output does not have three fields just leaves zeros. The print then reports MiB and bytes per word for each run, plus the ratio. It writes "(goal met)" when `bytes[1] <= bytes[0] * 1.1` and the baseline is positive, and "(goal missed)" otherwise. Every division is guarded against a zero denominator, so a failed child shows 0.0 rather than inf or nan. The title line uses the word count from the origins run; both runs should load the same words anyway. The heading gets reworded to state the goal.

Edge cases: a failed tables-alone run makes the ratio 0.0 and reports the goal as missed, which is the honest answer. If origins somehow came out smaller than the tables alone, the goal would show as met, which is fine. Whatever else launches `--tables-child` needs checking, since the old three-argument form no longer matches and would fall through to the normal benchmark path. As far as I know only `printTablesMemory` starts it.

To verify, I run `--tables` with a small line count. Both shapes should show two nonzero figures, and the with-origins figure should be at least the tables-alone one. The word counts should match between the two runs. The verdict text should agree with the printed ratio against 1.1.